Pictures are decoded in several places: loading a photo from a file or image data, making a downscaled JPEG, and filling the image cache. Each does its own format check, size limit and reduced-size decode, and they disagree. The photo loader refuses unknown or unsupported formats and over-large pictures, but the downscaler and the cache decode whatever the reader accepts, with no pixel cap. Every picture, whatever path it takes, should pass the same checks and fail with the same problems (not an image, unsupported format, damaged, too large), so one rule protects the whole app and is kept in one place.

The photo loader's `decode` does the whole job itself today. It asks `RasterImage::format` whether the bytes are a format it reads. If they are not, `refusedFormatName` decides between `notAnImage` and `unsupportedFormat`. HEIF goes to `decodeHeif`, followed by `malloc_trim`. Anything else gets a `QImageReader` bound with `bindReader` and set to auto-transform. It is refused as `tooLarge` when the stored size exceeds `kMaxImageFilePixels`, asked for a scaled size through `reducedSize`, and, when the read fails, judged `tooLarge` or `damaged` against Qt's allocation limit. At the end `reducedTo` scales the result down. `downscaledJPEG` and `ImageCache::decode` each repeat part of this with their own reader code, and neither applies the pixel cap or the allocation-limit distinction.

The cause is simply that no single place owns the decision. I want one gate that every decode passes through. It gives a verdict first (problem, format, the name of a refused format) and then decodes according to a request. The request covers what callers actually differ in: a maximum side for the loader and the downscaler, a "cover this side" fraction for the cache (halving at most to an eighth, the fractions a JPEG decodes to directly), whether orientation is applied, and an optional allocator so the cache can keep filling its mapped image in place. I could have had the cache and the downscaler call the loader's `decode`, but that would drag in the HEIF path and force upright, bounded output on the cache, which needs neither. A shared lower layer is the better fit. `ImageFileProblem` and `kMaxImageFilePixels` move into the gate's header, because the gate now speaks in those terms and `image_file.h` includes it. `tooLarge` becomes a wrapper over the gate's cap check, and `decodeHeif` keeps using `reducedSize` from the gate.

Inside the loader, HEIF stays local: it checks the verdict, returns its problem and refused name unchanged, and only then dereferences the format. That is valid only because a verdict with no problem always carries a format, so the gate must guarantee it. Other edge cases to preserve are an invalid stored size, which must skip both the cap and the scaled size, and a failed read of a format that cannot decode reduced, which must still come back as `tooLarge` rather than `damaged` when it exceeds the allocation limit.

Other code has to change too. `downscaledJPEG` loses its reader code and its final scaling. Its rounding of the scaled size came from its own `lround` arithmetic, so its output dimensions may shift by a pixel, which probably matters to nobody but deserves a look. `ImageCache::decode` sets `upright` to false and passes `mappedImage`. `DecoderWarnings` gains a `note()` the gate can call when a decoder complains. The PNG soundness check in `RasterImage` is being tightened to compare the IDAT bytes against what the header's rows can take, and through the gate that check now reaches every caller.

Tests should pin down the following. Non-image bytes give `notAnImage`, and a refused format gives `unsupportedFormat` with its name, on the loader path. A picture over the pixel cap gives `tooLarge` on the loader path and a null image from the downscaler and the cache. The loader and the downscaler still respect `maxSide` with the aspect ratio kept. The cache still decodes at the JPEG fraction without rotating. HEIF photos still load through libheif.